The high-score tests and the settings tests each carry their own identical copy of the helper that simulates a disk filling up mid-write. That helper should live once in the shared test support code, so that both suites use the same definition and any fix to it applies to both.

Right now the high-score test file and the settings test file each define a local DiskFillsAfter class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. The two copies match line for line. If one copy is changed, for example to also restore the signal disposition, the other can quietly drift.

I'll move the class into the shared test helper header next to read_file and write_file. The header then needs sys/resource.h, and the source needs csignal. I'll put the constructor in the source file so the signal handling stays out of the header, and keep the one-line destructor inline. Both test files probably still need that shared header included, so I'll check. Behaviour must not change: the existing disk-full tests in both suites should pass without being edited.